The same "reach an internal camera part only while the camera is still alive" holder is written out several times. The control facades (user LUT, calibration, user config) have their own templated holder. The trigger, strobe, PLL and encoder facades have another templated holder plus a helper that repeats the liveness check. The pattern-generator facade has a hand-written struct and repeats the check again. Each copy has to be kept in step with the others. The task is to give all of these objects one shared definition of that guarded access, so they behave the same way after the camera is disposed.

Today the control facades hold a ControlTarget<Control> with a Liveness, a raw pointer, and a Get() that calls RequireAlive and then dereferences. In the control-objects file, the TargetUserLut, TargetCalibration, TargetUserConfig and two TargetFlash overloads take that type and call Get(). The trigger/strobe/PLL/encoder file has its own PartState<Part> with alive and part, and TargetPart calls RequireAlive before it dereferences. The pattern generator keeps a private State struct with alive and control, and TargetPatternGen repeats the same two steps. Three spellings of one idea make it easy for one copy to drift, for example by dropping the check.

I'll put a single template, LivePart<Part>, next to Liveness and RequireAlive in the shared header. It holds alive, part, and Get() doing the check and the dereference. I'm not keeping ControlTarget or promoting PartState. ControlTarget sits in a facade-specific header, and PartState is hidden in an anonymous namespace and has no accessor. The shared header already holds the similar FifoTarget, so this fits there.

Every user then moves over. In this file that means the Target* overloads and the ControlObjects constructor, which builds each facade from camera.alive and the part's address. Elsewhere, the facade constructors and state_ members, StateOver and the Target* templates, and the pattern generator's State alias all change, and TargetPatternGen calls Get(). The field name changes from control to part, so anything still reading .control has to be updated. I still need to check for other readers of the old names. Behaviour should stay the same. A test should pin down that each facade works while the camera lives and raises the disposal error once alive is false, for the control, trigger-family and pattern-generator objects.